Several Windows test files each carry their own copy of the same small helpers: finding a visible dialog of this process, pressing OK on a box, locating the test folder, starting a program, polling until something appears. The copies drift apart. The BoxCloser should use one shared set of test helpers so fixes land once.

BoxCloser's Visit callback picks windows with its own check. It reads the window's owning process through GetWindowThreadProcessId, reads the class name into a 64-byte buffer and compares it with "#32770", and requires IsWindowVisible. Close then posts WM_COMMAND with IDOK to dismiss the box. The Win32Dialogs tests have a near twin of this in FindOwnDialog, which uses a 16-byte class buffer and can skip one window. Folder lookup and polling loops are also copied across other test files. I am moving all of this into a shared test-support header and using IsVisibleDialogOf and PressOk here.

The behaviour has to stay the same. IsVisibleDialogOf must take the process id and keep the same three tests: same process, visible, dialog class. PressOk should still post IDOK, not send it, so the closer thread never blocks on the modal loop. The Sleep calls around it stay as they are. No new test is needed. The existing message-box tests already show whether boxes still close and whether the modal calls still return.